When a conversion rewrites the UCF and the run dies partway, whether from a crash, Ctrl-C or power loss, the file is left half old and half new, and nothing can put it back. The same happens if a write fails and writing the old text back also fails. Two runs on the same UCF can also interleave their writes. An editor that saves by renaming can leave the run converting a file that is no longer at the path. I want every run to leave the UCF either fully old or fully new, even after a crash. The next run should repair an unfinished one and say so on stderr.

Today UpdateUcf opens the UCF with ReadWriteAlways, reads the whole old text and works out the kept text. WriteNewText then reserves room when the new text is longer, seeks to 0 and streams the kept text and the generated lines over the file. It finishes by resizing. If anything fails, RestoreContent writes the first `overwritten` bytes of the old text back from memory and resets the length. That only covers failures the process survives. The only copy of the old text is in memory, so a crash or kill mid-write leaves a torn file. Nothing flushes to disk, so "done" does not mean durable either. There is no lock, so two runs can both read the same old text and write over each other.

The fix is a rollback journal next to the UCF. Before the first byte is overwritten, the old text from that point on is written to the journal. Deleting the journal after a Resize and Flush is the commit. Any run that opens the UCF first recovers from a leftover journal. I considered writing the new text to a temporary file and renaming it over the UCF. I prefer rewriting in place because the file keeps its identity, so anything holding the path or the file keeps seeing the same file. Also, the journal only has to hold the tail from the first differing byte, not the whole text. That leads to comparing incoming pieces with the old text until the first differing byte and skipping the common prefix. If the whole text is identical, nothing is written and no journal is made. I drop the up-front Reserve. A full disk inside the old length can be undone from memory, and beyond that from the journal. Writing into allocated but unwritten room would also make the final flush do more work. To keep that flush short, StartFlush pushes out each 8 MiB as it goes.

Ordering runs needs a lock taken after opening. The path can change between open and lock, because an editor renamed a new file over it or a failed run removed the file it had made. So I check StillAtPath after locking and reopen, up to 1000 times. Recovery can itself remove a UCF that a dead run had created; in that case the loop opens again. After a successful rewrite, if the path now names another file, the editor's new save is converted too, up to 10 rewrites. ReadText has to seek to 0 first, because recovery may have moved the file position.

Cleanup on failure gets narrower. A created file counts as this run's only if it is still empty once locked, because an earlier run holding the lock may have written into it. It is removed with CloseAndRemove, only while locked, only if the path still names it, and never when the journal had to stay. Undo rewrites from `from_` up to the overwritten end, capped at the old size, then resizes, flushes and deletes the journal. If any of that fails, `journalKept` is set and the journal is left for the next run.

Other pieces come with this. File needs ReplaceAlways, LockForRun, StillAtPath, StartFlush, a flush to disk and CloseAndRemove on both platforms. The outcome needs `journalRecovered` and `journalKept`, and the command line reports them. Signals are held during recovery and rewriting, and the held interrupt is reported as Completed, Undone or InJournal. The journal module itself, with WriteJournal, RecoverFromJournal and RemoveJournal, still needs writing with its own fsync ordering.

Tests should use the fault injection in `options.faults`. A failure at each write, resize and flush should leave the old text, no journal and, for a new file, no file. A failed undo should leave the journal, and the next run should restore from it and set `journalRecovered`. An unchanged text should write nothing. A killed run should be repaired on the next open. Two concurrent runs should end in one consistent text.